When the program starts with no stored window place, its main window should open centred on the screen, frame and all. Today it sits about half a title bar too low. Window places, the screen size and the work area should also mean the same pixels at any desktop font size, so a stored place lands on the same spot after the font changes.

Today TwipsPerPixel() is 1440 / (LogicalDpi() * FontScale()), and it serves as the single conversion everywhere. That includes QtWindowing::ScreenWidth, ScreenHeight and WorkArea. So with a larger desktop font, the screen and the windows' places are counted in shrunken twips, and a stored place shifts with the font. I want to split the conversion. TwipsPerPixel() stays as it is for the forms' sizes and their controls, so captions still fit. A new ScreenTwipsPerPixel(), 1440 / LogicalDpi() whatever the font, serves the window system, and TwipsPerPixel() becomes that value divided by FontScale(). The QtWindowing header comment has to name the new function, and the qt_services comments need to describe both.

The other symptom is the vertical offset. The start-up centring probably centres the client area rather than the frame, which puts the window half a title bar too low. Where the start position is computed still needs a look. I'll pin this down with an end-to-end test. It starts the program, waits for the main window's frame, then polls FrameGeometry until the frame's centre matches the 1280×1024 test screen, which has no panels. The tolerance is half a pixel horizontally and one vertically, to allow for rounding. It prints the geometry on failure and expects a clean exit code of 0.